On the currents tab, a navigator who knows their own speed, the current's set and rate, and the course they want to make good cannot get the heading to steer. Today, pressing calculate with the heading and ground speed empty computes the heading pair from the empty ground speed. Even with nothing entered at all it still draws a result. The calculation should give the heading to steer and the resulting speed over the ground. It should report clearly when the current is too strong to hold the course. Empty fields should never be used as if they held values.

Right now CALCCORClick passes three booleans to SolveCurrent, one per pair, each built by PairGiven. SolveCurrent solves the first pair that is not given from the other two. It does this whatever those two hold. If the heading pair is empty, it combines course and ground speed with the current even when the ground pair is also empty, and the zeros in the state feed the result. The course-to-steer case is common at sea: heading and ground speed unknown, own speed known. That case falls into this path and gives nonsense.

I'll pass SolveCurrent a per-field record of which of the six edits show text. It solves the third pair only when exactly two pairs are given. Otherwise it accepts just one more shape: own speed, both current fields and the course given, with heading and ground speed empty. Anything else returns Nothing, so empty values are never read. The steering math goes in its own function, CourseToSteer. It takes the arcsine of the current's cross component over own speed and adds the along-track components to get ground speed. It returns no value when that ratio exceeds 1 in magnitude, when own speed is not above 0, or when no headway is left. In that case SolveCurrent returns TooStrong. I keep the "which fields" check in the form as a small lambda and drop PairGiven.

In the form, CourseToSteer writes valPVCOR and valVECOR and shows them, leaving own speed as entered. TooStrong shows an error box, "Corrente troppo forte per la rotta !", and returns before anything changes. Tests should pin a worked case (own speed 6, current 180° at 2, course 90°, giving about 70°31′44″ and 5.7). They should also check that the error appears with no fields, state or diagram touched, and that only own speed entered now reports nothing to compute.